When I enter a long message in the command wizard's message action, the saved button command can end up cut to what the palette displays. The button should keep the whole "$" message, while the palette box keeps showing only its shortened form.

The palette shows a button's command through screenText, which shortens long text to the shown limit. When the wizard finishes, it stores the command and the document is announced. The palette then refills its boxes while m_document.Updating is set. Filling a box probably fires its change handler. That handler reaches TForm2::editButton or a direct store, like Edit1Change does with storedText(Edit1->text()). Either way, the cut display text gets written back over the full value.

The cleanest fix is to make editButton and Edit1Change return early while Updating is set. A box that is only being refreshed then never edits the model. The other way would be comparing each box with screenText before storing. Edit1Change already does that, but I also want the Updating check, so the write-back is stopped at its source. The header comment on editButton needs to say this. Each other palette change handler still needs a look to confirm it goes through one of these guarded paths.

The test should choose Option1005 and put in a message 100 characters past model::kMaxShownCharacters. It then finishes the three pages. It should check that button 2's Command is exactly "$" plus the message, and that Edit4 shows screenText of that command.